The `ostrel simulate` command line has problems. A burn picture name with an unsupported format is not reported up front. An output path can name an input or another output and overwrite it. There is no --version. The help, ranges and JSON output are hand-built. Bad values should be rejected with exit 2 and the job's own ranges.

Today the simulate parser walks a hand-written table of options, each with its word count and help text, and builds the usage by hand. Its ranges live beside that table rather than coming from the job itself. The JSON summary is printed by streaming text through form::jsonString. Two cases are not caught at parse time. One is a --burn name whose suffix is a format we cannot write. The other is --burn or --trace naming the picture or each other. Either can fail late or clobber a file. I am moving parsing to QCommandLineParser, which gives --help and --version for free. I am also deferring range checks to simulation::checkSpec so the limits exist once. SimulateCommand gains burnFormat, taken from the name's suffix, with "png" when there is none, so the writer need not re-derive it.

Edge cases are names without a suffix, suffixes in a different case, and the same file reached through different spellings. A shared helper in Inputs probably fits that last one. The summary moves to QJsonObject. jsonString leaves Form1, so dumpJson and the scenario code still need a look. Tests should pin exit 0 for --help and --version, and exit 2 for an out-of-range value, an unknown burn suffix, and --burn equal to --picture or --trace.